When Open refuses a damaged project file, the user only sees "File Open Error!" and never learns why. Each refusal should carry its own reason, and the fuzz target over Open's reader should check that every refusal it provokes actually comes with one.

Today the fuzz harness calls Read on arbitrary bytes and treats any platform::RuntimeError as a clean refusal. It returns 0 without looking at the error. Meanwhile the reader is gaining per-field refusal text: the header names the line and the problem, and record fields report where the file ended. The fuzzer is the best place to catch a path that still raises a bare error number, so I want it to flag one. My check is to compare e.description() against platform::DescribeError(e.number()). If they match, the error carries only the generic text for its number. In that case I report "refused without a reason" through fuzz::Finding and still return 0.

I compare against the generic text rather than testing for an empty description. That is because Raise probably fills the description with the stock message when none is given. The header comment also needs the new promise added. Unit tests for damaged files should pin the specific reasons for header and count refusals.